Message boxes from the app ignore Ctrl+C, so users can't copy what a dialog said, unlike native Windows message boxes. Pressing Ctrl+C on any box shown through Dialogs::messageBox should put the title, message text and button labels on the clipboard in the familiar Windows layout, so users can paste it into a bug report.

Right now Dialogs::messageBox builds a plain QMessageBox, sets text, title, icon and buttons, and runs it. Ctrl+C does not produce the Windows-style dump of title, text and buttons. Since every message goes through this one function, I can fix it there. I'll subclass QMessageBox inside an anonymous namespace and override keyPressEvent. It checks event->matches(QKeySequence::Copy) and otherwise calls the base handler, so Escape, Return and other keys behave as before. Using QKeySequence::Copy instead of a hard-coded Ctrl+C keeps the platform's copy shortcut. The text is a dashed separator line, the title, another separator, the text, another separator, each button label with '&' mnemonics stripped and followed by three spaces, and a closing separator. This goes to QGuiApplication::clipboard().

The test opens an Exclamation box through a zero-delay timer. It sends Ctrl+C to the focused widget, or to the box if nothing has focus, and then Return to close it. It checks that the result is Ok and that the clipboard holds exactly "Вельтор", "Обработка завершена!" and "OK   " between separator lines. That pins down the trailing spaces.